Several test files each carry their own small class for making a scratch directory under the system temp path and deleting it afterwards. The CLI interop test has one called Scratch, and the simulator fixture has TempLockDir. The copies differ slightly in their name patterns and in how they handle a failed mkdtemp, and any fix has to be made in each copy. I want all the tests to share one scratch-directory helper from a common test support location. The tests should keep their behaviour, and future tests should not need to write their own copy again.

In the CLI interop test, Scratch calls mkdtemp on a "pulsara-cli-interop-XXXXXX" pattern under fs::temp_directory_path(). It assigns the public `path` member only when mkdtemp succeeds, and its destructor calls remove_all while ignoring the error_code. TempLockDir in the simulator fixture header does nearly the same with a "pulsara-sim-test-XXXXXX" pattern. That copy sets `path` to an empty string on failure. Both classes delete copying. These are copies of one idea that have drifted apart. Tests that include the sim fixture reach TempLockDir through that header, while the interop test keeps its own class in an anonymous scope. The fix is to keep one helper under support/ and have every test use it.

I'm using the shared test::TempDir from support/temp_dir.h, and this file gets a `using test::TempDir;` in place of the class. The helper exposes the directory through a path() accessor, not a mutable public field, so every `dir.path` becomes `dir.path()`. That covers the Cli and Shell calls, the `dir.path() / "file"` joins for ReadAll and fs::exists, and the fs::remove before each --until case. An accessor seems right here because no test should reassign the directory it will later remove_all. Some call sites wrap long string literals across lines, and those continuation lines need re-indenting by two columns so clang-format stays happy.

Keeping Scratch as a thin alias over TempDir would have avoided touching every call site. I'm not doing that because it leaves two names for one thing, and the member-versus-method difference would still need handling. Renaming fully is mechanical and makes every test read the same.

The other users change in step. The sim fixture header drops TempLockDir and includes the support header. The process, sim-CLI and unplug tests move to including support/sim_fixture.h, and the unplug test also moves to support/cable_cutter.h and support/whole_capture.h, with `dir.path()` used for lock directories, XDG_RUNTIME_DIR and output paths. I still need to check the CMake include directories so that "support/..." resolves from every test target. I also need to make sure nothing else still names TempLockDir or Scratch.

Two edge cases matter. The first is what happens when mkdtemp fails. The old classes left an empty path, and the tests then wrote relative to the working directory. I should check how TempDir behaves here; ideally it fails loudly instead of quietly pointing at the current directory. The second is the temp directory prefix. It probably stops being test-specific, which only matters when someone goes looking for leftover directories. The CaptureUntil loop reuses one directory across cases and removes u.wfa between them, and that still works because the directory lives for the whole test.

No new test is needed. The existing interop, process, sim-CLI and unplug tests exercise the helper: they create files in it, run child processes with it as the working or lock directory, and rely on its cleanup. What they should confirm is that each test still passes unchanged and that no pulsara temp directories are left behind afterwards.